Downloading a transfer file through a link has no size cap today. Whatever the server sends is written into the data folder, even though the import only accepts files up to 16 MiB. A link to an oversized or endless file can therefore fill the disk and leave a useless file behind. A linked file of up to 16 MiB should still download and import as it does now. Anything larger should fail the same way any failed download does, with the usual "could not be downloaded" message and nothing left in the data folder.

Right now the link path hands `m_services.Download` just a URL and a target path, and the downloader writes the whole body to the file with no bound. The size check only happens later, at import, and by then the full file is on disk. For a body that never ends, the download itself never stops. The fix belongs in the download, so that it knows how much it is allowed to take.

I'm giving the download service a third argument, a byte limit, and passing it through to `DownloadToFile`. That covers both the own HTTP client and the platform download. When the body passes the limit, the download stops as soon as that becomes clear and deletes the partial file. I prefer this over a size check after the download, because that would still let an endless body run forever. It also beats relying on a Content-Length check alone, which misses chunked responses and connection-close framing. The link code passes the import's 16 MiB limit. Callers that don't care about size, such as the HTTP client tests, pass something effectively unbounded. Every lambda that fills `Download` in the test fixtures has to take the new parameter.

The boundary needs exact testing. A body of exactly 16 × 1024 × 1024 bytes must be kept and imported, with no prompt shown. One byte more must produce exactly one message, "The file could not be downloaded from " followed by the URL, import nothing, and leave no file of that name in the store. Both cases go into a single link test served from a separate test server. The lower-level test checks length-framed, close-framed and chunked bodies, including an endless one.